Several tests build flag combinations by OR-ing `flStretched` directly with other flag constants such as `flWordWrap`, `flFormNewPage`, `flRichTextOnly` and `flKeepAspect`. With newer compilers or stricter language modes, these mixed-enum bitwise expressions produce deprecation warnings, or errors where warnings are treated as errors. That keeps the test suite from building cleanly. The tests should compile without these diagnostics. The flag values they compute and the behaviour they check must not change.

In this test file, three expressions start with `flStretched` and OR it with other flag constants. One is the "every flag" data row for text objects. Another is assigned to a band's `Flags`. The third is assigned to the rich-text view's `Flags`. A sibling test does the same in two `QCOMPARE` calls on a picture's flags. `flStretched` probably belongs to a different enumeration than the constants it is combined with. If so, the first `|` in each chain is an arithmetic operation between two distinct enum types. Recent C++ standards deprecate that, and compilers flag it.

The lightest fix is to convert the leading operand to `int`. With `int(flStretched)` first, every later `|` is int-with-enum, which is fine, so the rest of each chain needs no edits. The numeric result is identical, so the assigned `Flags`, the `int(...)` row data and the `quint16(...)` comparison values all stay the same. I could instead retype the enums or add operator overloads in the library headers. That affects far more code, and it is a bigger decision than silencing a few test expressions. Casting every operand would also be noisier than needed.

I should still check other spots where two different flag enums meet in a bitwise expression, in these tests and probably elsewhere, such as the `flTextOnly` and `qpta*` combinations. The existing assertions stay as they are and keep pinning the exact flag values. Beyond that, success is simply a clean build without the mixed-enum diagnostic.